The header declaring the file helpers and directory watchers is not laid out like the rest of the code. A wrapped declaration of BuildFileList and trailing comments with extra spaces before the slashes do not match the project's formatting. These deviations clutter later diffs. The header should be brought into line with the formatter's output, with no behaviour change.

Right now the BuildFileList declaration breaks after the list parameter, and the comments on FCallLock and FThread have three spaces before the slashes. The formatter wants two spaces before a trailing comment, and it packs parameters up to the column limit before wrapping. So it would pull dotDecimal onto the first line and leave only extFilter on the continuation. This header is only one of the files that needs the same treatment. The matching source file, with its include order, constant comments, DosStamp expressions and the snprintf call, and the test file, with its case-table comments and the lambdas split onto several lines, get the same pass.

I run the formatter rather than editing by hand, so that its output stays stable when it runs again. Nothing that affects meaning changes. The signature, parameter names and types stay the same, and so does the documentation comment above the declaration. There is no behaviour to pin down with a new test. The existing tests should still pass, and a format check over the tree should report nothing.